Every call to queue work on the picture worker has to spell out a source first, even when there is none. Shrinking a file on disk passes an empty string up front, which is noise and hides what the call does. The work itself is the main argument, so it should come first. The source should be optional and default to "none", meaning files on disk. Callers that decode a download still pass their source. Behaviour must not change: the same jobs run in the same turns. Only the call sites get clearer, and it should be documented what an absent source means.

Right now `PictureWorker::runLater(QString source, Work work)` takes the source first. It builds a `Job` from the source, the moved work and a fresh shared `QPromise`, starts the promise and hands back its future. `decodeLater` forwards its `source`. `shrinkFileLater` has nothing to forward, so it passes `QString()` explicitly. Putting the optional value first forces that empty placeholder, and the lambda, which is the substance of each call, ends up as a long trailing argument pushed far to the right.

I'll swap the parameters to `runLater(Work work, QString source = {})`. A default argument only works on trailing parameters, so reordering is what lets the source be omitted. An overload without a source would work too, but it adds a second entry point for no gain. I'll also add a short comment in the header: the job runs in the turn of `source`, and none means files on disk. `shrinkFileLater` then drops the `QString()`. `decodeLater` passes the lambda first and `std::move(source)` last. The lambda body stays the same apart from reformatting: it decodes with `decodeIn`, returns early on no result, clears `bytes`, and saves only when decoded and `savePath` is non-empty.

Both parameters change type position, so a caller still written in the old order, a `QString` followed by a lambda, should fail to compile rather than silently swap. I still need to search the project for other `runLater` callers and update them. A default `{}` is the same empty `QString` as before, so the turn-taking for file jobs is unchanged. A test should check three things. A shrink queued without a source still runs and saves. A decode with a source still resolves its future in that source's turn. Both futures complete with the same outcomes as before.